Every class in the platform layer that owns an OS handle carries its own destructor, move constructor, move assignment and deleted copies, all written out by hand. The named mutex on Windows is one of these, as are the device file and the simulated versions of both. The copies can drift apart, and each new owning class adds more of the same. Ownership and cleanup should be handled in one place, with the named mutex behaving exactly as it does now.

Today the Windows NamedMutex holds a raw HANDLE in handle_. Its destructor calls CloseHandle when the handle is non-null, and its move constructor and move assignment use std::exchange to hand the handle over, closing the old one first when assigning. create() default-constructs a mutex, calls CreateMutexW with initial ownership, reads GetLastError at once, and then fills in handle_. The device file and the simulator have the same code repeated. I want the closing step to be the only thing each class writes for itself. The plan is a private static close(MutexObject*) that calls CloseHandle, with handle_ becoming a UniqueHandle of MutexObject* bound to that function. MutexObject stays opaque on Windows and the simulator defines it, so both builds keep one header.

create() then returns through a private explicit constructor that takes the cast HANDLE. A null handle still means no mutex, and the alreadyExisted logic for ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED stays as it is. release() calls ReleaseMutex on handle_.get(). With <utility> no longer used, I drop it. The header probably needs the forward declaration and the private constructor, which I still have to check. Tests should show that a mutex that is moved, move-assigned or destroyed closes exactly once, and that a null mutex is never closed.